The curve views EQComponent hands out come back as plain Tessel::Object pointers, so a caller has no interface to query for the equaliser behind a view. EQComponent also makes these views through a display-only interface instead of the component's general view-making path. Views should be reachable through the general path and should identify their equaliser through an interface, so that generic code can handle them.

Today EqCurveView is only a Tessel::Object with a non-virtual getEqualiser(), and EQComponent offers it through IDisplayComponent::createDisplayView. Component now acts as IViewFactory, with createView(viewName, arguments) asking its extensions in order. So EQComponent should override that instead: it answers "CurveDisplay", "CurveMicroDisplay" and "CurveSelectDisplay" itself and passes any other name to RemoteComponent::createView. It should stop answering IDisplayComponent, and it needs a using-declaration so the one-argument overload is not hidden. A caller that gets an Object back needs a typed way in. I make EqCurveView also derive from IEqualiserView, with getEqualiser() as the override. Because the class now has two bases, retain and release must forward to Object, and queryInterface must answer IEqualiserView before it falls back to Object.

Callers of createDisplayView still need a look. A test should pin down three things. First, each of the three names gives a view that answers IEqualiserView with the same equaliser. Second, an unknown name reaches the extensions. Third, reference counting through the interface keeps the view alive.